Loading training data from the sample folder that ships with the program writes a small record file into that folder, which is the installation itself. Installed files should never be modified this way, and a read-only install folder currently just loses the record. When data comes from the installed folder, or from any folder that can't be written, the record should go to the user's configuration folder instead.

Today write_record_file always targets record_name in the chosen file's own folder. It sends the write through the core's write_file, which replaces a symlink rather than following it and never treats the loaded file as the record. A FileWriteError is swallowed, so an unwritable folder just drops the record. For installed sample data that either writes into the installation or silently loses the record. I want to resolve the installed data folder next to the binary, with VORN_INSTALLED_DATA relative to applicationDirPath. When the data's folder canonically matches it, or when the folder isn't writable, the record should go to AppConfigLocation, creating that folder with mkpath. If that location is empty or can't be made, I give up quietly as before. Comparing canonical paths handles symlinked or relative spellings of the install folder. An empty canonical path, meaning the folder doesn't exist, must not match anything.

To make this testable, the installed folder becomes a defaulted parameter, and the function returns the path it wrote, or empty when it wrote nothing. Existing callers should keep working through the default, though that still needs checking. The test points the installed folder at a subfolder of the fixture. It should check three things: the returned path is in the config folder, its contents name the data file's absolute path, and no record appears beside the data. It then removes the written file so the user's config folder isn't left dirty.